The "is not written on firmware N (only from M on)" message is assembled by hand in two places in ConfigEdits: once in ApplyTo when collecting problems, and once in DropUnfit when explaining why an edit is dropped. The two copies can drift apart in wording. Users should always see one consistent message for this case, whichever path reports it.

ApplyTo and DropUnfit both look up `from` through WrittenFrom(name) and compare it with the target firmware. When the field is not written on that firmware, each one concatenates the same sentence: the field name, " is not written on firmware ", the firmware number, " (only from ", the starting firmware, " on)". The conditions differ, which is fine. ApplyTo also requires `otherFirmware` or that the name was not set from file, and that the record's value differs. DropUnfit requires `why` to be empty and `source_->firmware >= from`. The text itself is duplicated, though, and any edit to one copy silently splits the wording.

I'm adding a small helper in the anonymous namespace next to WrittenFrom. It takes the name, the firmware and `from`, and returns the sentence. Both call sites will use it. Passing `from` in, rather than having the helper call WrittenFrom itself, keeps the helper a pure formatter. Both callers already hold `from` for their comparisons, so nothing is looked up twice. The conditions stay exactly as they are, and so does the output text, character for character. Tests that match on this string should keep passing. A good test pins the exact message from both ApplyTo and DropUnfit for the same field and firmware, and checks that the two are identical.